A realtime client can join channels with a still-valid JWT even after its session has been signed out or ended. REST and storage are being made to refuse such tokens. Realtime needs to refuse them too, so that ending a session shuts off live change feeds along with everything else.

Today RealtimeHub only checks the JWT against its secret(). It has no idea whether the session behind the token is still live, so a join with a signed-out token goes through. REST and storage each get a nullable SessionGate pointer with a checkSessionsWith setter, and ServerApp owns a single gate. I'll mirror that on the hub: forward-declare auth::SessionGate, add m_sessions defaulting to nullptr, a checkSessionsWith setter, and a sessions() getter so RealtimeConnection can run the check during a join. ServerApp::startRealtime wires the gate in right after it constructs the hub and before start(). I'm keeping the pointer optional, not a constructor argument, so existing constructions and tests keep the current behaviour.

The join path in RealtimeConnection still has to call check() and map Ended to a refusal. Unavailable needs its own error, the way storage maps it to 503, and not a silent accept. The null gate has to be skipped. Tests should pin down three cases: a join with an ended session's token is refused, a live session joins normally, and a hub with no gate behaves exactly as before.